When a muxed H.264 or HEVC stream carries a new sequence parameter set with a different picture size, the handler accepts it silently. The track header then states the wrong size for every sample that follows. Such a change should be refused with a clear error telling the user to start a new track. After the refusal the stream should carry on as before. A frame that the handler or the track refuses should not leave the handler half-configured.

Today each handler keeps a `configured_` flag and a `parameterSetsInBand_` flag. It configures the sample entry from the first access unit, including the picture size taken through `TakePictureSize`. Later access units go through `AppendSampleUnits` with only a parameter-set check: `CheckParameterSet` for H.264 and a no-op for HEVC. As a result, an in-band SPS with another size slips into the samples. Separately, if `Configure` or anything after it throws, the flags and the width and height it filled in stay changed. The track can also refuse a sample the handler already took, and this state still stays changed then too.

I'll keep the learned state in one small object shared by both handlers. It holds configured, parameterSetsInBand, the first SPS's picture size, and references to the codec data's width and height. It notes all of these before each access unit, restores them if taking the unit throws, and can be told to forget from outside. For that outside case the handlers need a `ForgetLastFrame` entry point. Whoever drops a refused sample will probably need to call it; that still needs a look. Putting this in one shared class avoids duplicating try/catch and snapshot code in two handlers. The size comparison becomes a single `CheckSamePictureSize` that raises `std::runtime_error` naming both sizes. The check lambda compares only SPS units, and for H.264 it still runs `CheckParameterSet` on the others.

Tests should pin down several cases. An SPS of another size must be refused with the exact message. The next frames must keep appending to the pending sample. A first frame the track refused must leave the handler unconfigured, so the next first frame configures the track afresh. The existing changed-parameter-set test needs an SPS of the same size but a different level.